Each element panel source file in the dialogs carries its own private copies of the small widget helpers: spin boxes, check boxes, line edits, named push buttons and buddy labels. The copies have drifted apart. One spin-box helper takes only a maximum, another takes a value, a third takes a minimum too. The line-edit helpers take their arguments in different orders. We want one shared set of these helpers that all element panels use, with consistent signatures. The panels should look and behave exactly as they do now, with the same object names, ranges and starting values.

In this file, the image and sound panel source, an anonymous namespace defines `numberField(name, maximum, value, parent)`, `tickBox(caption, name, checked, parent)` and `labelFor(caption, field)`. It also has `chooseButton`, which builds a "Vælg..." push button with an object name. The spin-box helper fixes the minimum at 0 and takes only the upper bound. The other panel files each carry their own variants. The browser one has `numberField(name, maximum, parent)` with no value and a `button` helper. The link one has `textField(name, text, parent)`, `button`, and a `labelFor` that also attaches help. Another has a five-argument `numberField(name, minimum, maximum, value, parent)`. That is the same idea written four ways, and that is the reason to consolidate.

I will put the helpers in one header under dialogs/element, PanelControls.h, and include it from each panel file. For the spin box I am keeping the widest shape, `numberField(name, minimum, maximum, value, parent)`. Some panel probably does want a nonzero minimum someday, and one file already uses that form. The button helper gets the name `namedButton`, because `button` is too generic to sit in a shared header next to member names. `textField` takes the name, then the parent, then an optional text. That lets the browser panel keep calling it with just a name and parent, while the link panel passes its starting text last.

In this file, every `numberField` call gains an explicit 0 minimum. That covers width and height up to 10000, border and both margins up to 100, and the sound width and height up to 1600 and 2000. `chooseButton` stays as a local convenience but now forwards to `namedButton` with the "Vælg..." caption. The `tickBox` and `labelFor` calls need no change at their call sites, so the shared versions must keep the same parameter order.

Elsewhere, the browser and window-open panels pass an explicit value of 0 where the old helper never called setValue. A QSpinBox whose range starts at 0 already begins at 0, so nothing changes. The link panel's help-attaching `labelFor` would clash by overload with the shared one in a confusing way. I am renaming it `helpedLabelFor` and building it on the shared `labelFor`. The `placeAfter` helper in another file is also moving out of that file's anonymous namespace. I still need to check where it ends up and that its callers still reach it.

One edge case is ordering. `setRange` has to happen before `setValue`, or values above the default maximum of 99 get clamped. The ranges here go up to 10000, so the shared helper must keep that order. Labels are still created without a parent and handed to layouts, as before. I also need to check that no file ends up with two helpers of the same name in scope, one local and one from the header.

A test should build the image, sound, browser, window-open and link panels. It should then look up the widgets by object name, such as "seBredde", "seRamme", "cbTilpas" and "btnVaelg". For the spin boxes it should check minimum, maximum and initial value, including a starting width over 99 so that clamping would show. It should check the checked state of the tick boxes. For the buddy labels it should confirm they still point at their fields.